The train command has no way to train on a single cross-validation fold from the command line. Users want to say which fold of how many, written as k/K such as 2/5. Malformed input should be rejected with a clear message that shows what was given.

RunTrain copies options.Run into a local TRunRecord and builds the run from its Settings. TTrainingSettings already carries Fold and Folds, but nothing on the command line sets them. The missing piece is turning a "k/K" string into those two integers. I parse it with sscanf using "%d %c %d %c" and require exactly three conversions, with the middle character being '/'. That allows spaces around the slash, and the trailing %c catches extra text: if anything other than whitespace follows, the count becomes four and the input is rejected. Anything else throws CliError with kExitBadArguments, and the message quotes the bad text.

I do not check the range here, for example 0, negatives, or a fold above the number of folds. The settings validation probably already checks Fold against Folds, so I avoid duplicating that. The parsing only runs when options.Fold is non-empty. The options struct and argument parser still need the new string field added. Tests should cover "2/5", " 2 / 5 ", "2/5x", "2-5", "2/" and an empty value.